The installer password field accepts only digits, but that rule is set up inline for this one field. Other digit-only inputs in the application probably need the same behaviour, and they risk drifting apart if each writes its own regular-expression validator. The wanted outcome is one shared way to make a line edit digits-only, with this password field using it and behaving exactly as it does today.

Right now Edit_Haslo_Instalatora is created with the default text "28460000" and setMaxLength(8). It gets a QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit itself. That is the only reason this form includes QRegularExpressionValidator. If every numeric field copies this, a later fix such as handling paste, stripping spaces or allowing an empty field would have to be made in many places. I am moving the rule into a small helper, Pole_Cyfr::Ustaw, which takes the QLineEdit and installs the validator. Once this call site uses it, the QRegularExpressionValidator include is no longer needed here.

The helper has to match the current behaviour exactly. It must allow an empty string, as "[0-9]*" does, and it must parent the validator to the edit so its lifetime stays the same. It must not touch the max length, since that stays set separately right before the call. A test should check that letters are rejected, that digits and an empty string are accepted, and that the default "28460000" is still valid. Other numeric fields probably need a look to see whether they should switch to the helper too.